Parser error messages mislead users in three cases. When the semantic checks reject a token, the message always says "invalid name or constant", even when the real problem is a name over the 32-character limit. Lists of expected tokens show the MIN and MAX operators by their internal spellings "MIN$" and "MAX$", which is not what anyone types. And someone who writes "!=" for "not equal" gets a bare syntax error, with nothing telling them that '!' means OR here and that '^=' or '<>' is what they want. The messages should name the real cause.

Today, when `ctx.error` is set while a token is the lookahead, `Engine::run` builds one fixed message: "invalid name or constant at column", the column, and the `add_near` text. Its opening words never depend on the token. `add_phrase` falls back to the token's table spelling whenever no class wording applies, so MIN and MAX show up as "MIN$" and "MAX$". The tokenizer reads both, with or without the '$', as those operators. Syntax errors have no idea of "what came just before", so they cannot notice a '!' directly followed by '='.

I keep the knowledge in small tables next to `kClassWords` rather than adding special cases in the callers. `kShownAs` maps MIN$ and MAX$ to 'MIN' and 'MAX'. `add_phrase` checks it after the class words and before quoting the raw spelling. `kRefusals` records that a namex or vlit token longer than 32 characters is "name too long", with the reason "names are limited to 32 characters". `add_refusal` builds the whole semantic message, so the call site in `run` shrinks to one call. When no refusal matches, the old wording is kept. `kHints` holds the '!' '=' pair, and `add_hint` appends "; " plus the hint text. More entries can be added later without touching the logic.

The hint needs the token read before the error, so `parse` has to keep it. I set `read = la` just before each `fetch`, and reset `read` to a default `NQToken` at the start of each parse so a token from an earlier journal cannot pair with a new error. `add_hint` requires both tokens to be terminals and the two to touch: same line, and the first one's column plus its length equal to the second one's column. So "! =" with a space gets no hint, which is right, since that is probably not a mistyped operator. The default token is probably not a terminal, but that still needs a check. `add_hint` also still has to be called from wherever the syntax-error message is put together, and that wiring needs a look. The refusal test uses a strict greater-than, so a name of exactly 32 characters still gets the generic message.

Tests should cover these cases. A 33-character name gives "name too long … names are limited to 32 characters", and a 32-character name gives the generic text. An error whose expected list includes MAX shows 'MAX' and not "MAX$". "a != b" carries the '^=' or '<>' hint, "a ! = b" does not, and a second parse does not reuse the previous token.